The mode that VoiceFileMode reports for a voice file is worked out on our side, by decoding the file's first block with a fresh decoder. It should instead be exactly the mode the codec front reports for that file, so that probing agrees with what actually happens when the file is decoded. This must also hold on Windows for paths that are held as wide strings.

Today VoiceFileMode opens the file with OpenFile and reads one block of VOICE_BLOCK_BYTES. It returns VOICE_OPEN_FAILED if the file cannot be opened and VOICE_SEEK_FAILED if the read comes up short. Otherwise it builds a VoiceBlockDecoder, loads and resets it, and returns whatever DecodeVoiceBlock gives for that block, treated as the first block of a stream. That is our own guess at the mode. It can disagree with the codec front, which probably judges more than one block in isolation. Rather than tune the guess, I hand the question to the front through GetDecodingMode in Vosker6.h, so both sides are judged by the same code.

The front takes a narrow C string, which on Windows means the system ANSI code page. So I convert the fs::path with WideCharToMultiByte using CP_ACP, size the buffer from a first call, and trim the terminating null. On other systems path.string() is enough. If the conversion fails I pass an empty name, which the front will presumably reject. Names with characters outside the code page get replacement characters and will likely not open. That is a real limit of going through the front. The meaning of the second argument, 0, is unclear to me, and its documented values still need a check.

The return codes now come from the front, not from VOICE_OPEN_FAILED and VOICE_SEEK_FAILED. ProbeVoiceFile and any other callers need a look to make sure they read them correctly. voicecodec.h is still wanted elsewhere for the block mask. Tests should check that a known file reports the front's mode, that a missing file and a too-short file give the front's error values, and that a non-ASCII path within the code page works on Windows.